When an update is run from the dialog, the final message follows only how the progress dialog was closed. It is not based on whether the new image actually became current on the adapter. The dialog and the command-line tool each decide success by their own rules. I want the dialog's success or failure message to reflect the real result of the update, the same way the command line reports it.

Today OnUpdateFlash calls LoadImageFile, binds the progress dialog to itself, calls BeginUpdate, runs DoModal, and calls RequestCancel on any result other than IDOK. It then calls EndUpdate and ignores what it returns, choosing the message from result == IDOK alone. The update lifecycle is being reshaped around one object: Start loads and starts the worker, Cancel stops it, and Finish reports an outcome with newImageCurrent. The command line now counts an update as a success when the new image is current, even after a Ctrl-C past the commit, so the dialog should decide the same way. I call m_update.Start(m_imageFile, *this) so load errors still reach this dialog as a view. I bind the progress dialog to &m_update, keep the rule that any close other than OK cancels, and base the message on outcome.Succeeded().

The order still matters. Cancel comes before ReleaseWorker, and Finish comes after, while m_pProgressDlg stays set until the worker has ended. CProgressDlg::Bind probably needs to accept the update object now, and that still needs a look. A test should check that a cancel arriving after the commit still leads to the success message.